The scaling benchmark compares how long station actions take on the demo suite and on a suite grown to many times its size, but it does not cover the station's reports. That is where growth is most likely to hurt, since reports query across whole tables. Add the reports a nurse opens most: notice status, census, pending requests, user activity, discharged list, stay logbook and monthly. Each should be opened with the parameters the station sends and fully rendered. The grown copies should also fill older years and leave the recent weeks alone, so both suites produce the same report.

Today the program opens an in-memory suite with the demo content and, for more than one copy, grows it by inserting shifted copies of the rows. main gathers actions() and stationListActions() and measures each on the small and the large suite. In copyExpression, each copy's datetimes are moved back by c.k times 1460.0 / c.n days. Depending on where k starts, a copy can land only days before the original, inside the window a report of today or of the last month reads. That is harmless for list screens that show current patients. For a report filtered by date it is not: the grown suite would show more rows, and I would be timing a larger result rather than the cost of the larger tables.

So I move the spread to 60 plus k times 1400.0 / c.n days, which keeps the upper end at 1460 days back as before. Copies then fill the four years before the last two months. The widest date range I query is the monthly report, from 30 days ago to today, and that falls inside the untouched window. A day's report should then show the same rows at 1x and at Nx.

For the reports themselves, I want to measure what the nurse waits for, not a hand-written query. Each report goes through reports::OpenReport with the application path and the report file, then reports::renderReport on the host's current report, and I ask for document() so every query of the report actually runs. Running the report's SQL directly would skip the renderer's own work, and it could drift from what the report file really selects. Parameters follow what the commands send. Dates go through vb::Format or vb::CStr in the format each caller uses, and the census date is taken at 8:00. The census and discharged list first need their preparing procedures, PATIENT_DATA..sp_Adm_CensusByStation and STATION..Nurse_dischargeList, for station RR. Those calls belong inside the timed action, as they are in the menu.

The prepared tables matter for growth too. Without history, the census and discharged-list tables hold only what the demo starts with. Their copies would then not amount to years of lists, and the large suite would not really test those reports. So openSuite runs the two procedures for each of the last 15 days, before grow is called, so the copies carry that history back into the older years. Fifteen days is well inside the 60-day gap, and after shifting, the copied rows sit at least 60 days back.

Edge cases: the notice status and pending requests reports take no date. They rely on selecting only admissions and visits still in the hospital, so rows copied from patients long gone must drop out. Otherwise they too would grow with N. today() is the machine's current date, which probably matches GETDATE in the demo's relative data. That is worth checking, because a mismatch around midnight would give an empty census. The new report headers and the vb conversion headers need including, along with QTextDocument for the rendered document.

What a test should pin down is exactly the assumption the timings rest on: for each station report, an old row and a current row are inserted and only the current one appears. The census shows the day asked for and not a later one. The discharged list shows this station's list for the prepared day. The notices and pending requests leave out patients already discharged.